The progress form's layout creates its controls by class name: the bevel, gauge, title bar, formatted label and nice button. Those classes are not registered for creation by name, so the form cannot be built from its layout. Opening the progress form should reliably create all of its controls.

TMProgres's constructor does nothing beyond calling TTitleForm. Its layout names the control classes that its fields are typed with: TBevel, TGauge, TTitleBar, TFmtLabel and TNiceButton. Reading a layout makes each control by looking up its class name, so any class that nobody registers fails there. The calculator and bank forms are getting the same fix for the library classes their layouts use. Registering twice is said to be harmless, so overlapping with those registrations is fine.

I can register from a namespace-scope static initializer, as the other forms do, or from a function-local static inside the constructor. The constructor runs before Create reads the layout, and a local static runs only once, on the first construction. Keeping it there ties the registration to the form that needs it and avoids depending on initialization order across translation units. A test should make a TMProgres from its layout and check that its published fields, such as TitleBar1, come out non-null.